The session step helpers cannot drive two parts of the older sign-in flow. On the older action sheet, each row is a button lying over its label, so a text-based tap does not reliably hit the row. The older PIN pad draws its keys as pictures, so no step can enter a PIN there. Tests need to pick action sheet rows and type PINs on the older screens.

Right now, SessionSteps finds controls by text, through calls like tapText, by tab index, and by the centres of the newer pattern screen's dots. The older action sheet puts a button over each row's label. A text-based tap probably resolves to the label element rather than the control covering it, so the row does not respond. My fix is a helper that waits for the text with waitForText(text, false), asserts it appeared (failing with describe()), and then taps the midpoint of its frame. At those coordinates the hit lands on whatever sits on top. I keep this separate from tapText, which still fits every screen where the text element is the target.

The older PIN pad has no text to find, so I tap fixed coordinates. There are three columns 90 points apart, starting at x 70, and rows at 210, 290, 370 and 450. I add 20 for the status bar and 25 more to reach the inside of the key. Digits '1' to '9' map to indices 0 to 8, and '0' maps to index 10, the middle column of the last row. Other characters would produce a bad index, so callers must pass digits only. Each tap asserts success and reports the digit that failed. Elsewhere, the sign-in screens pre-offer the previous case's id, so tests that type an id probably need to clear the field first. Tests should confirm that a full PIN, including 0, unlocks the older screen.